Tests cannot see the long tasks that code runs through the user interface, such as work shown with a progress dialog. The fake interface used in tests should record each long task: its caption and the progress maximum and label it ended with. Tests could then check that such work ran and reported sensible progress.

The test double for the user interface already records messages, modal windows shown, things opened with the desktop, and a busy depth. It does not override the long-task hook, so a task run under test leaves no trace. I will override doRunLongTask and keep a vector of small records holding the caption, the maximum and the label. The override still calls the base UserInterface::doRunLongTask, so the work really runs and its result is returned unchanged. It captures progress.maximum() and progress.label() only after the work finishes, so tests see the final state and not the starting one.

The clear() method has to reset this vector along with the other lists, or records from one test would leak into the next. The override goes in the source file, which now includes the TaskProgress header. A test should check that one record appears per task and that its caption and final maximum match what the code under test set.